A windowed container has no way to move one of its children to a chosen position in its child order. Callers, such as an outlook bar that reorders its header buttons and panels, need this. When a windowed child moves, its on-screen stacking should move with it so that painting and hit order agree with the list.

Today TWinControl keeps its children in FControls and has InsertControl and RemoveControl. The only reordering nearby is TControl's BringToFront and SendToBack. Those only send a child to an end of the order. Nothing places a child at an arbitrary index, which the outlook bar work probably needs for its shape buttons and panels. I'll add SetChildOrder(Child, Order). It does nothing if Child isn't one of the children. Otherwise it erases Child and reinserts it at Order, clamped to 0..N, where N is the size after the erase. Out-of-range orders then land at the ends instead of failing.

Reordering the list alone would leave a windowed child's native stacking stale. So for a TWinControl child I find the first windowed sibling after its new position and stackUnder it. If there is none, I raise the child. Non-windowed siblings are skipped because they have no native window to stack against. Finally I invalidate the child.

Tests should check:
- the list order after the move
- clamping of negative and too-large orders
- the no-op for a foreign control
- that a windowed child's stacking agrees with the list order